The designer's Print Calendar and Print Setup menu items and the Print toolbar button exist but are always disabled, so a calendar page can't be printed or have its page set up. Printing needs to work. Before printing, the page margins have to be checked against what the chosen printer can actually reach, so the edge of the calendar isn't cut off.

Right now SetButtons forces m_mnuPrintCalendar, m_mnuPrintSetup and m_printButton off, whatever the page and printer allow. FormActivate builds the QPrinter on the spot just to run PrinterPresentCheck. I'll give the window real print and print-setup handlers and wire the menu items through the item helper. PrintbuttonClick will simply forward to mnuPrintCalendarClick. Print Setup gets enabled with the other page commands, and Print follows s.PrintEnabled. The printer becomes a lazily created member reached through a printer() accessor, so FormActivate, print and setup all share one QPrinter and the user's choices persist. The dialogs go through DesignerDialogs::print and printSetup, so the fakes can script them.

The margin check, CheckPrinterMargins, has to read the sheet's printable area. Querying a real QPrinter in tests would depend on the machine. So the check reads through a PrinterGeometrySource pointer, which defaults to null and means the Qt page layout. Tests inject printers with known numbers. That's better than faking QPrinter itself.

Printing from inside a cell edit probably ends that edit. resumeCellEdit should restore the cell and the cursor afterwards, and this still needs a look. Tests should pin down a few things. The dialog log should record the paper in use, for example "print | A4". A cancelled dialog should mean nothing is printed. Margins that are too narrow should either be widened or stop the print, depending on the answer.